The status bar paints the latest status message in the same success colour whether an edit went through or was refused. So "轨道 L1 在该时间段已有动作，无法放入" looks exactly like a confirmation, and users cannot tell at a glance that nothing changed. Refusals (a lane already taken, deleting the last action or station, an offset or cycle length out of range) should appear in the warning colour. Successful edits should keep the ok colour. Moving or resizing an action should also say what happened, for example "移动 A2 → 103°".

Right now the controller keeps one status string, and `Segments::paint` colours the segment equal to that string with `t.ok` and all others with `t.muted`. Nothing records whether the status came from a refusal. The refusal sites, such as `moveActionLane`, `deleteAction`, `setStations`, `addDependency` and the cycle-length check in `SettingsForm::apply`, all call `setStatus` the same way a success does. The bar cannot tell them apart.

I'd rather not add a flag parameter to `setStatus`, because every caller would have to pass it. Instead I'll add a separate `refuse` entry that remembers the refused text and then sets the status. The controller then reports `statusIsRefusal()` only while the current status still equals that remembered text. Any later `setStatus` replaces the message and clears the warning on its own, and nothing has to be reset. The segment widget takes the refusal bool alongside the texts and status. It must include the bool in its early-return equality check, or a status that stays the same but flips kind would never repaint. While I'm at it, `setActionStart` and `setActionDuration` get explicit messages. Those use a shared `shortDegrees` helper that prints whole angles without decimals, and `_maxParallel` moves to the same helper.

The test should pin the observable colour, not only the flag. After saving, so the unsaved marker adds no warn-coloured pixels, I'll grab the status bar and look for pixels near `t.ok` and `t.warn`. Then I'll move A2 into a lane where A1 overlaps and check the exact refusal text, that `statusIsRefusal()` is true, that warn is present and ok is absent. A following successful move should read "移动 A2 → 103°" and clear the refusal.